When the host destroys its editor window while the options dialog is still open and only then calls close, closing must go quietly: nothing on stderr, and the dialog goes away. Opening again in a new window must give a panel and dialog that still take clicks.

Today close() cancels dialogs and stops the idle timer before CollectDestroyed. So cancelling the dialog can hand focus back to a window the host has already destroyed. I move CollectDestroyed to the top of close() so the toolkit learns what went before it touches anything. The cursor is only detached without being taken off the window when the panel's own window is gone. That tells me nothing about the host's window when the panel's own window is still there. To know its end I ask for StructureNotify on it through a new SControl::WatchForeign, on the toolkit's own connection only: selecting on the host's connection would replace the host's own event mask. In eventProc, a DestroyNotify for an unregistered window marks it in SWindowRegistry::Gone, and close() uses WasGone for the host's window as well as "gone".

Watching needs care at each step. open() stops watching the old host when it moves to a new one, then watches the new one. close() stops watching only when the host window is still alive. WatchForeign does nothing when the window is already gone or no error trap is installed. The test should destroy the host's window with the dialog up, close, and expect the dialog gone and stderr empty. Then it should reopen in a new window, open the dialog again and click in it.